When MIDI control is on, the synth control clears the pre-filter audition flag from a change callback on the message thread. A host's thread may be loading a document at that moment, so the callback can read half-written values. The check should never observe a load that is still in progress.

Today changeListenerCallback reads ctrlMidiOn and preFilterAudition and clears preFilterAudition when both are set. This runs on the message thread with no coordination. A host thread loading a document into this model can therefore change those values mid-read, and the decision comes from an inconsistent pair. The root already has a lock that change scopes use, so I want a small RAII read guard, ReadScope, that calls enterRead/exitRead on getRoot()'s lock. It should do nothing when the root is null, because a detached node has nothing to wait for.

I hold the read only inside a lambda that evaluates the condition. The setValue call then happens after the guard is released. I expect setValue to open its own change scope on the same lock, and taking a write while still holding a read could deadlock. I still need to confirm that the lock's re-entrancy behaves that way. A test should check two cases: the audition is cleared when both flags are set, and a null-root node still behaves normally.